The setting parser rejects forms that the documentation says are valid. It refuses the numeric error-state codes the docs list, such as error-state=2, and it is strict about case in value names, so error-state=Over and relay1=Hysteresis,... fail. It should accept the documented codes and names in any case. It should still reject codes outside the documented set and padded forms like "02". Separately, a number too large for a real should be reported as outside the range instead of getting a vague error.

Right now error-state=2 is in the test's list of texts ParseSetting must reject, while error-state=input parses to code 3. So the parser only knows the names, and apparently only in lower case. The docs list numeric codes too, so users who copy them get an error. The fix is for ParseSetting to accept a bare documented code as well as a name. Name matching for value names, such as the error-state names and relay modes like Hysteresis, should ignore case. Setting keys stay case-sensitive: "Filter=3" remains in the reject list, and I am not changing that.

The edge cases matter. Codes should be limited to the documented set, so "4" must fail. I'd rather not pass the text through a loose integer parse, because a leading zero as in "02" should fail and not quietly become 2. Probably the strict whole-decimal reader the numbers test already covers fits, or an exact string match against the code list. For reals, RealProblem should say "outside the range" for 1e39, so the out-of-range case gets its own message and is not lumped in with malformed text. The tests should pin 2 and "Over" both giving code 2, "Hysteresis" giving RelaySettings::Hysteresis, "4" and "02" being rejected, and the range message.